Text drawing on the Direct2D backend keeps what it learns in process-wide hidden state. Shaped text layouts sit in a static cache inside the layout function, and the font family lookup keeps its own answers. Every surface shares these caches, they last until the program exits, and a test cannot start from a clean state. I want each drawing surface to own its text caches, the same way it already owns its bitmap cache. Their lifetime should follow the surface, and measuring text should benefit from the family lookup too. Drawing and measuring must give the same results as now.

Right now CreateTextLayout declares a function-local static TLayoutCache. That cache maps the key from fmx::TextLayoutKey to an IDWriteTextLayout, and it clears itself completely once it holds MaxLayouts (128) entries. Font families resolve through InstalledFamily, whose header says it keeps its answers, so that memo is probably global state as well. MeasureText builds a fresh layout every time and never touches the layout cache, but it does go through InstalledFamily.

The trouble is where this state lives. A static holding COM pointers is shared by every render target in the process. Nothing guards it against use from more than one thread. It outlives any surface, so its layouts probably get released during static destruction, long after the factory's users are gone. Tests that measure or draw also inherit whatever earlier tests left behind. The bitmap side already has a better pattern: TD2DSurface owns a TBitmapCache and passes it by reference into each TD2DCanvas. Text should follow the same pattern.

I'll add a class that holds both caches. One part is a map from the family asked for to the installed family it resolves to. The other is the unordered map of layouts with the same 128-entry cap and the same clear-all eviction. The surface owns one as a member, and the canvas holds a reference next to FBitmaps. I considered leaving the static in place and putting a mutex around it. That would fix concurrent access, but not lifetime or test isolation. I also considered leaving InstalledFamily's memo alone and only moving the layouts. That would leave two owners for one kind of knowledge. Instead, InstalledFamily becomes a plain query that asks DirectWrite each time, and its comment should point callers at the cache. Any other caller of InstalledFamily still needs a look, since it will now pay for the lookup each call.

The threading is mechanical. TextFormat, NewLayout, BuildLayout, CreateTextLayout and MeasureText all take the cache first. TextFormat asks it for the family in place of InstalledFamily. The canvas passes FText in FillText and MeasureText. The header needs <map> and <unordered_map>. The canvas and surface headers need to include the text layout header. The existing wrap test has to build a local cache and pass it in.

Some edge cases need care. The family key is the widened string after defaulting an empty font.Family to defaultFamily, so the empty case resolves through whatever defaultFamily is. Distinct spellings of one family get separate entries, which is harmless. The family map has no cap; I'm relying on the set of families a program asks for being small, since families don't change while it runs. A layout that fails to build is still not cached, so a later call retries. The layout key already includes defaultFamily, width and height, so sharing one cache across paints at different sizes stays correct. Because the cache returns the same IDWriteTextLayout object it stored, anything that mutates a cached layout after fetching it would affect later draws. That was already true before and is unchanged here.

The tests should pin down that measuring with a fresh cache still gives the existing wrap results: unwrapped width above 60, wrapped width within 0.6 of the line plus 0.5, and wrapped height at least 1.9 lines. Measuring twice with the same cache should give identical sizes, so the cached family resolution gives the same answer as the first lookup. A drawing test through the surface should confirm that text still renders once the canvas constructor takes the extra reference.